The schema and column-check code repeats itself in ways that will drift. The cihaz_personel and cihaz_personel_tampon table bodies both spell out the same eight terminal-user columns, from id through Secim, word for word. If one copy is edited and the other is not, the personnel table and its buffer stop lining up. In the same way, the checks for whether a column exists and whether it has a given type each build and run the same "Show columns" query. I want each of these facts defined once, with the generated SQL and the answers from the checks staying exactly as they are now.

Right now tabloGovdesi returns a full QStringLiteral for each table. The branches for cihaz_personel and cihaz_personel_tampon start with the same eight column definitions: id, PersonelNo, isim, Yetki, KartNo, Sifre, IzinDurum, Secim. After that they split. The personnel table adds Parmakizi, Yuz, GrupNo and a unique key on PersonelNo. The buffer adds Yeni, GrupNo, BackupInt and more after that. The file already handles the same problem for the movement tables with kHareketKolonlari, a shared const char* that both cihaz_hareket and cihaz_hareket_yedek use. So the fix that fits is a second constant, kKullaniciKolonlari, holding the common user columns. Each of the two branches then returns QLatin1String(kKullaniciKolonlari) plus a QStringLiteral with its own tail.

I need to check the joins carefully. The shared block ends with the Secim line, including its trailing comma and newline, and each tail starts with two spaces of indentation. That means the joined string comes out character for character the same as today's literals. This matters because TabloOlusturmaKomutu, and possibly the migration logic, probably compare or emit this text. A dropped comma would break CREATE TABLE outright. A different type string would cause spurious ALTERs, or would hide a real difference. The constant's content is plain ASCII, so QLatin1String is fine here.

The column checks have the same kind of duplication. KolonVarMi and KolonTipiAyniMi each build the identical query: "Show columns from" with the table passed through Db::quoteIdentifier, then a LIKE pattern made from Db::quote(Db::likeLiteral(kolon.toLower())). Each runs it through Db::exec on Baglanti(). The first reports whether a row came back. The second compares the record's "Type" field against the expected type. I'll move the query into one private helper, kolonBilgisi, which returns std::optional<QString>. It is empty when the exec fails or no row comes back, and holds the Type value otherwise. KolonVarMi becomes has_value(). KolonTipiAyniMi returns true only when the value is present and equals tip. I chose an optional over a bool with an out-parameter because "no column" and "column with an empty type string" are genuinely different states. It also keeps both callers to one expression each. The declaration goes in the private section of the class, beside BaglantiAfterConnect, and the header needs <optional> unless something already includes it.

The behaviour has to stay exactly the same. A failed exec and a missing column both still give false from both methods, as they do today. The column name is still lowercased before the LIKE, and the comparison against tip is still an exact QString equality. One small difference is that KolonVarMi now also reads the Type field, which costs nothing. Helpers named like Db::likeLiteral, and their escaping, are not touched.

I'm deliberately not going further, for example by merging the shared GrupNo line into the constant. GrupNo comes after Yuz in the personnel table but after Yeni in the buffer. Moving it would reorder both tables' columns, and that could matter to code that reads by position. The constant stops exactly at the last column the two tables share in the same order.

For tests, I'd pin the exact text TabloOlusturmaKomutu produces for cihaz_personel and cihaz_personel_tampon, ideally compared against a fixed string captured before this change. Against a live database, I'd cover three cases for both methods: a missing column, an existing column with the matching type, and an existing column with a different type. KolonVarMi and KolonTipiAyniMi should give the same answers they gave before in all three.